The Fortran highlighter carries its own hand-written copies of scanning logic that several other highlighters (FoxPro, GW script, Java) also duplicate: the compile-time check that keyword hashes fit the slot table, blank runs, word/keyword lookup, the exponent part of numbers, quoted strings with doubled quotes, and multi-character operators. These copies drift apart and each bug fix must be repeated in every language. Make the Fortran highlighter rely on the common scanning behaviour the other highlighters use, while producing exactly the same tokens as today for every line.

Right now the Fortran highlighter does everything inline. A local constexpr hashesFit sums HashWeights over each keyword and fails the static_assert if any sum reaches SlotCount (146). wordRule walks WordChars, accumulates a qint64 hash and asks keywords_ only when the hash is below SlotCount. spaceRule skips Blanks starting one past run_. numberRule handles the "1.EQ.2" case, then has a switch on e/E/d/D that consumes an optional sign and digits only if a digit follows. stringRule implements Fortran's doubled-quote escape, and symbolRule tries each entry of Operators before falling back to one byte. The same blocks, nearly word for word, sit in the FoxPro, GW script and Java highlighters.

The need is the duplication itself. The shared scanner now has parameterised versions of these pieces: a hashesFit that takes the word list, weights and slot count; runOf, wordOrKeyword, exponentEnd, doubledQuoteLiteral, operatorFrom and oneByte. Since the other highlighters are being moved onto those helpers at the same time, Fortran should follow so there is one implementation of each rule. I keep the rule methods themselves as thin wrappers rather than pointing the dispatch table straight at helpers, because the per-language decisions (which set of blanks, which token kind, which exponent letters) belong in this file and the wrappers keep Advance untouched.

The one Fortran-specific twist is the exponent: Fortran accepts D as well as E, while the Java and GW script numbers only take e/E. Instead of a bespoke switch I pass a set of exponent letters, so I add an ExponentLetters ByteSet of "eEdD" next to the other character classes. The dot-versus-operator test in numberRule stays where it is, ahead of the exponent step, so "1.EQ.2" still stops before the dot.

Edge cases I have to keep: an exponent letter without digits after it (or after the sign) must not be consumed, so "1E" followed by a letter leaves the letter to wordRule; a doubled quote inside a string continues the literal, a single closing quote ends it, and an unterminated string runs to the end of the line; words whose hash would exceed the table must still come out as identifiers without a lookup; and spaceRule must still treat the current byte as already part of the blank run. I should check in the helpers that runOf and wordOrKeyword reproduce these exactly, and that operatorFrom reports failure so the single-byte Symbol fallback still applies.

Tests should compare token kinds and boundaries for representative Fortran lines: numbers such as 1.5D-3, 2E+10, 3E, 1.EQ.2 and .5; strings like 'it''s' and an unclosed one; upper- and lower-case keywords versus lookalike identifiers; two-character operators next to single symbols; and runs of tabs and spaces. The static_assert on keyword hashes must still compile against the same keyword list.